The tablet input code misbehaves in two edge cases. A device that reports no pressure range (maximum 0) should still end up with a pressure maximum of 1 and read pressure 0.0, never divide by zero. A pen left of the mapped screen should yield negative x coordinates, not huge positive ones. Regression tests should cover both.

Pressure is the raw value divided by the device maximum, as the existing test expecting 512.0 / 1023.0 shows. When the device's pressure axis is 0 (SetTabletAxes(0, 900)), that division goes wrong unless Initialize floors pressureMax at 1. I want the test to check that pressureMax equals 1 and that a pen packet then gives pressure exactly 0.0. If the fix is missing, I need to add the floor in Initialize rather than guard each division, so every later use of pressureMax sees a valid value.

For coordinates, negative packet values must stay signed. They probably get wrapped into a large number somewhere on the way from packet to window space, likely through an unsigned type. I still need to trace that path. The test computes the expected point with Global(-30, 5), asserts it is negative, and compares tablet_.x against its std::round. Using the fixture's own mapping keeps the test independent of the exact screen offset.